The main window's public interface carries about a dozen getters that exist only so tests can reach its parts: the tree view, the page stack, the input and test pages, the phone, settings, audio and report dialogs, the phone book, the clipboard commands and the port-problem label. Production code doesn't need them, and they fix the window's internals in its header. I want those accessors gone from the window class, and the tests should still drive each part the same way they do now. Every existing test must keep checking exactly what it checks today.

Today TApplicationForm exposes inline getters such as Tree(), Pages(), InputPage(), TestPage(), PhoneDialog(), CodeLibrary(), PhoneBook(), Clipboard(), AudioForm(), OptionForm(), ReportPreview() and PortProblem(). Each one returns a private member pointer. The tests use them heavily: to select nodes, read the current page's objectName, tick the input check box, and arm test::WhenDialogShows or WhenPhoneDialogShows against a specific dialog instance. A few of the getters carry the only comments that explain the members, for example that the phone dialog is created once with the window and reused by every page.

These parts are all QObject children of the window, so the tests don't need a typed door into the class. I can find each part by type with findChildren<T*>(). I considered calling findChild<T*>() at each call site. I decided against it because findChild silently returns the first match, and a test would then drive the wrong object if the window ever grew a second child of that type. Instead I'm adding a small template in the shared test helper namespace, test::Part<T>(const QObject&). It collects all children of T, expects exactly one, and returns it, or returns nullptr if there is none. That keeps call sites as short as the old getters and turns the "only one of these" assumption into a checked expectation. I'm not looking the parts up by objectName, because the parts don't all have stable names and a type lookup reads more naturally.

PortProblem is the exception. TElidedLabel is a general widget that could plausibly appear more than once, so I'll look it up with findChild<TElidedLabel*>("PortProblem"). This assumes the label already carries that objectName, which I still need to confirm where the window builds it. PortSummary is already found by name the same way.

The header loses the public getters. The explanatory comments move onto the private members phoneDialog_, audioForm_ and optionForm_, so that knowledge isn't lost. Document(), Action(), ToolBar(), Texts(), CurrentNodeKind() and DispatchCount() stay, because they aren't parts in this sense and the tests still call them. Every test file that used the removed getters needs updating. That means the main window tests, the input pages tests and the device pages tests, plus helpers in the test header: SelectNode, TopLevel and Shown. Inside the helper namespace I can write Part<TPageStack> unqualified, and in the test bodies test::Part<...>. TPhoneBookActions and TClipboardCommands must be QObjects parented to the window for this to work, and that still needs a look. The same goes for TReportPreview and TCodeLibraryForm, if anything still reaches those.

One edge case is the PrintPreviewCaptionNamesTheModulesDevice test. It builds its own window on the stack, so it calls Part on window, not *window. If some part were created lazily, Part would fail the expectation and return nullptr, and the test would crash instead of reporting cleanly. Since a comment says the phone dialog is created once with the window, I expect exactly one of each.

No new behaviour needs testing. The existing tests are the check, and they must pass unchanged in meaning. Part's own EXPECT_EQ on the count now guards against ambiguous parts on every use.